A menu item names its action as a string, and the controller looks that string up when the item is chosen. If an item carries a misspelt or stale action name, nothing catches it. Choosing the item just does nothing, and no test fails. We want a check that every item the status menus can show, in each state they can be in, names an action the controller actually runs.

Today `performMenuAction` keeps its table of action names inside the function and returns false for an unknown name. The only way to learn whether a name is known is to run the action, which has side effects. I'll move the table into a shared accessor in an anonymous namespace and add a static `AppDelegate::handlesMenuAction` that only asks whether a name is present. That way the test and the dispatcher read the same table and cannot drift apart. Testing menu item clicks one by one would miss items that only show up in some states. Keeping a second list of names in the test would just go stale in its own way.

The menu changes with state, so the test is data-driven. It covers zero, one and two stored timers, the first one running, each with and without a sync token. It builds both the status menu and the dock menu, walks submenus recursively, and skips items with an empty action, such as separators. It gathers every unknown title and action into a list, so a failure names the culprits. It also checks that more than 20 actions were seen, so an empty or broken walk cannot pass without noticing.